A file that holds a secret, such as a password in an ini file, has to be owner-only for its whole life. That includes the moment it is half-written under a temporary name, not only after it takes its final name. No test pins this down today. When such a file already exists, it should keep the mode it already has, as replaced files do elsewhere.

The whole-file writer creates a temporary file beside the target, writes into it, and then renames it over the target. The existing test covers two rules: a new file follows the umask and a replaced one keeps its mode. Nothing checks what mode the temporary file has while the content sits in it. If the temporary were opened with the default mode and narrowed only at Replace, the password would be readable by others until then. So the mode given to Create, 0600 here, has to be in force from the moment the file is made. A mode applied afterwards does not count. A umask such as 022 cannot widen 0600, so the check should not depend on the fixture's umask, though that is worth a look.

The test I want creates the file with 0600 and writes "password" before replacing. It asserts that the directory holds exactly one entry, the temporary, and that this entry is already 0600. After Replace, the target must still be 0600. Then I chmod the target to 0640 and write it again through WriteFileWhole with 0600. It should stay 0640, because the requested mode applies only to files that are new.